The table options editor still reads shared application state through old Portuguese global names. It uses `Idioma` for the interface language texts and `ListaColacoes` for the comma-separated collation list. The rest of the editors and tool windows are moving to English names for the same globals, such as `languageTexts`, `collationNameList`, `serverConnection` and `serverFamily`. This file needs to follow so it keeps compiling against the renamed globals and reads consistently with its neighbours. Behaviour must not change: the same texts, tooltips, window titles, tab captions, error messages and collation lists should appear as before.

In this file, `TableOptionsEditor` reaches the translated interface strings through the global `Idioma`. The constructor hands it to `applyInterfaceTexts` and builds the union edit's tooltip from "dtbop_24" and "dtbop_25". `prepare()` titles the window with "dtbop_titulo" plus the table name. `keepPage` relabels the surviving tab with "dtbop_0". `loadPostgres` wraps a failure in "dtbop_26". `canClose` asks "dtbop_23" before discarding changes. `loadMySql` fills the collation combo by splitting the global `ListaColacoes` on commas and skipping empty parts.

Those globals are being renamed project-wide. `Idioma` becomes `languageTexts` and `ListaColacoes` becomes `collationNameList`. Sibling code such as `FieldEditor` and `TableCreatorWindow` is switching at the same time. Once the old declarations go, this file stops compiling, so every use here has to move to the new names.

The change is a pure rename at each use site. `languageTexts` is dereferenced for `applyInterfaceTexts` exactly as `Idioma` was, and `->value(...)` is called on it the same way, so it is probably the same kind of pointer. I'm not wrapping access in a helper or passing the texts into the editor, even though `applyInterfaceTexts` already takes the texts as a parameter. That would widen a mechanical rename into an API change across every editor. The language keys stay as they are ("dtbop_*"), and so do the database column names like "nome_tabela", since they are data, not identifiers. The comma split with `Qt::SkipEmptyParts` stays too, so an empty collation list still yields an empty combo. Other globals this file uses, such as `QueryAux`, are not being renamed in this pass. I should still check whether the new declarations moved them, and grep the whole file for any leftover `Idioma` or `ListaColacoes`, including code outside the parts I'm touching.

A test should confirm that behaviour is identical under the new names. The editor's title should still be the "dtbop_titulo" text, a space, and the table name. The union tooltip should still be the two texts joined by a newline. The kept tab should carry "dtbop_0". The MySQL collation combo should list exactly the non-empty comma-separated entries of `collationNameList`. Answering no to the "dtbop_23" prompt should still block closing when options changed. Mostly, a clean build with no references to the old names is the real check.